The Outils menu offers no way to orient every closed trace automatically, so that the part ends up on the side the settings name. It also cannot order the cuts automatically, with holes cut before the outlines that hold them and travel kept short. Today users must turn and reorder traces by hand, which is slow and error-prone. Both commands should be in the Outils menu. Like the other editing tools, they should stay greyed out until a drawing is open.

Today the Outils menu holds mnu_sequencement, mnu_Miroir, mnu_Liste and mnu_Soudure. Each is created disabled and switched on through ActiveEdition when editing becomes possible. I plan to add two items of the same kind: mnu_Orientation, labelled "&Orientation automatique", and mnu_Ordre, labelled "O&rdre automatique". Each gets a click handler in F_Representation. The handlers call new Document methods, which go through Change like Miroir does, so undo and redo work without extra code. The ordering handler also reports travel before and after in the status bar. I reuse the existing item/connect pattern and do not build a separate dialog, because the other tools are single-click commands too. I pick access keys O and r because the window test requires every item of a menu to have an access key of its own, and those letters are probably free in Outils.

Both names must also go into the list in ActiveEdition, or the items stay disabled forever. In the window test, the expected menu listing at startup must now show "mnu_Orientation -" and "mnu_Ordre -" after mnu_Soudure, disabled like their neighbours. The access-key check will then catch any clash.